When a report is printed to a PDF file that already holds an earlier print, and the write fails part-way (a full disk, or the system's limit on a file's size), the Reports screen says nothing. The earlier file is left cut off, holding only the start of a PDF. The user believes the print worked and has lost the good copy. The failure should be reported in the usual print-failed message, naming the file and the reason. The file printed there before should stay whole, and the program should carry on normally.

Today the report printer writes straight over the chosen output file. If the write stops part-way, the printer still reports success. The Reports screen therefore shows no message, and the previous PDF is replaced by a truncated one. The earlier test on this screen covers a path that cannot be opened at all, a folder that doesn't exist. There the message appears and the program goes on. The part-way failure is the case nobody catches, because the open succeeds and only later writes fail.

The fix belongs in the printer layer, which is shared with the grid print. The PDF goes to a temporary file beside the target. Only a write that finishes is moved into place. Any write error becomes a failure whose error string reads "the file <native path> cannot be written (" followed by the reason. On failure, no stray temporary file may be left in the folder. The screen then only has to show that error under kPrintFailedTitle, the way it already does for an unwritable path. Checking the file afterwards for a trailing %%EOF would be fragile and would still destroy the old file, so catching the failure during the write is better.

For this screen's test I print once so that printDialogs.lastOutput() gives a real file, and I keep its bytes. I require them to exceed twice a 4096-byte room, so the limit really cuts the second print short. Then I answer the next print dialog with that same output file and click cmdPrint inside a scoped FileSizeLimit from a shared test helper. The test checks four things: exactly one message, the print-failed title, text starting with "The report could not be printed: the file " plus the native path and " cannot be written (", and file bytes unchanged. The error-shown hook must also stay empty, so the failure comes through as a message, not a crash report. I use QDir::toNativeSeparators so the expected text matches on any platform.